The sources no longer match the project's agreed formatting, so running the formatter over the about dialog and its neighbours rewrites them. Case labels sit flush with their `switch`. Wrapped call arguments use a flat four-space continuation instead of lining up under the opening parenthesis. The about-box control table lists one entry per line. This adds noise to every later change and hides real edits in review. The code should be brought into the formatter's current layout so a format check comes back clean, with no change in behaviour.

In this file, the two `switch` statements have their `case` labels at the same indent as the `switch` keyword. One is in `FixedText`, which maps control ids to fixed strings. The other is in `CAboutDlg::CreateControls`, which builds a widget for each `TemplateControl`. Long constructor calls for `wxStaticText` break after a few arguments and continue with a plain extra indent. The `kControls` table holds thirteen entries, each an id, a `Kind` and four template coordinates, written one per line. None of that is wrong for the compiler. It simply no longer matches what the project's formatter produces with its present settings.

The need is consistency, not a fix. The formatter settings now indent case labels one level inside the switch. They align wrapped arguments with the opening parenthesis. They pack brace initialisers into rows as wide as the column limit allows. Leaving the file as it is means the next person who formats it picks up a wall of whitespace changes mixed in with their own edit. So I reformat now, in a change that does nothing else.

I considered hand-editing only the spots that look odd, or marking the table to be left alone so it keeps its one-row-per-control look. I decided against both. Hand edits drift from what the tool emits, so a format check would still complain. Exempting regions piles up exceptions that nobody revisits. The table reads a little denser as rows of three entries, but every field is still visible. The final entry, id 1026, ends up alone on the last row. I simply take the formatter's output as it is rather than fight it.

The points to watch are all about keeping semantics identical. The `Kind::Title` and `Kind::Link` cases have braced scopes that end in `break`. Only their indentation moves, not the braces or the `break`. The `default` in `FixedText` still returns an empty string. The string literals stay byte for byte the same, including the UTF-8 escape in the copyright line. Every entry of `kControls` keeps its values and its order, because the order is the order in which the widgets are created.

The same pass has to cover the other sources the formatter now disagrees with, or the check stays red. That includes:
- the `ApplyStartPlacement` switch and the control-building switch in `CLDAPDlg`;
- the `CLDAPDlg` constructor's initialiser, which now fits on one line;
- the empty constructor body in the `ExpectAbout` test helper, which becomes `{}`;
- the wrapped expected-vector and string-literal arguments in the main-window tests;
- a long header string in the English-file test that now breaks after the `=`.

The formatter config itself probably needs a look to confirm which settings drive these layouts. Other files may be affected as well.

For verification, nothing new needs testing, because behaviour does not change. The existing tests should pass untouched in meaning. That includes the about-box test, which checks the fixed label texts for ids 1023, 1022, 1024, 1035, 1036 and 1042, the fonts, and the bold title. A format check over the tree should then report no differences. That check is what actually pins this change down and keeps the layout from drifting again.